Removing a file association can wreck another program's registration. If some other program took the type after we associated it, removing ours still points the type back at our old backup and breaks theirs. Type names that differ only in the case of a non-ASCII letter (".Ä" against ".ä") are also treated as different types, although the registry sees one key. Both should be handled correctly.

Today Unassociate always writes the programKey's Backup value into the type's default value, then deletes the programKey. It never checks whether the type still names our key. If another program has taken the type since, or our key is already gone, we overwrite their choice, or write an empty Backup read from a missing key. I want to restore the Backup only when the programKey exists and the type's current value names it. The key is deleted either way. Unassociate then returns whether it restored, so callers can tell the cases apart.

The second problem is case. Associate compares key names with lstrcmpiA, and the list probably uses something similar. That doesn't fold case the way the registry does for letters beyond ASCII. I'll add SameKeyName, which widens the ANSI text and compares with CompareStringOrdinal ignoring case. On systems without that function it falls back to CharUpperBuffW on both strings. Texts of different wide length are never equal. ListHolds wraps it for the association list. The list code still needs a look so that adding a type that differs only by case is caught. SetShellExtension is dropped from this header, so its callers need checking.

Tests should cover four things: a type another program took keeps that program's value on removal, a missing program key restores nothing, ".äq…" and ".Äq…" count as one type (skipped when the ANSI code page lacks the letter), and the stored list reloads in order.